The serial port control only takes in data while the calling thread runs its event loop. When the caller is busy, bytes wait in the kernel and can be lost or timestamped late. Input should keep arriving, with correct arrival times, however busy the caller is.

The test in this file opens a QtSerialControl on one end of a pseudo-terminal, writes "23.5\n" to the other end and waits 500 ms with QTest::qWait. It then checks that input() holds the text, that arrivals is not empty, and that the last arrival ends at 5. The problem is that qWait spins the caller's event loop. The test therefore passes even when the port only reads because the test thread hands it events. A real caller that blocks for a while gives the port no such chance. The companion UartLine test shows why that matters: a pseudo-terminal holds only about 68 KB, and anything beyond that is lost while nobody reads.

So I replace the wait with QThread::msleep, which blocks the caller without processing events. The test now requires the port to read on its own. That probably means QtSerialControl has to do its reading on a separate thread, and that part still needs a look. The timestamp bounds taken from sent and taken should keep holding, which checks that arrivals are recorded when the bytes come in, not when the caller next looks.